The track map's playback buttons start nothing today: there is no loop that advances the slots frame by frame. Playback should run at its real pace, stay responsive to the user, and be testable without a real clock or window.

The view interface has letEventsRun for yielding to the user, but nothing lets a loop wait for a given time without spinning. It also has nothing that refreshes only the time boxes each frame. I am giving the interface two overridable calls. letEventsRunFor(seconds) returns false when the window has closed. By default it falls back to letEventsRun, so existing views keep working. showPlayTimes defaults to showState. The real window implements both, waiting blocked on an event loop and timer, and act guards against the window vanishing mid-work with a QPointer.

The fake view used by the tests needs to override both. It records each requested wait in a waits vector and counts playTimeShows. An optional onWait hook advances a fake clock and can report the window closed, which lets a test end the loop. Without the hook it falls back to letEventsRun. Tests should pin down the wait lengths, the frame count through playTimeShows, and that the loop exits without touching the window once onWait returns false.